The form window class and the shared window class each register themselves with their own copy of the same setup: double clicks, arrow cursor, default window procedure, and an error raised on failure. Those copies can drift apart. One shared way to register such classes is wanted, with each failure still saying which class could not be registered.

Right now OwnWindowClass registers "LumoraWindow" inside a lambda that fills a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the module handle and the IDC_ARROW cursor. On failure it throws "Could not register the window class: error N". FormWindowClass repeats those lines word for word for "LumoraForm", and only the name and the error wording differ. Forms keep a class of their own so the drop shadow style touches no other window, so the two classes stay separate. Only their registration merges. I am adding RegisterOwnClass(name, what) next to OwnWindowClass, declared in this header, and it returns the name so callers can keep their function-local statics. Those statics still make registration happen once.

The header comment on OwnWindowClass no longer lists forms, because forms have their own class. I build the error text as a std::string first, because a const char* plus a string literal does not compile. Tests should check that both classes register and that the messages still read "window class" and "form window class".